The "COMn" port name is built by hand in several places, and the check for whether a serial device can be opened exclusively is copied from inventory to inventory. The demo inventory should use the shared naming and the shared probe, so every port source names and probes ports the same way.

Today DemoInventory formats its single port as "COM%1" with a QString and converts the result to std::string. Its probe opens a QSerialPort on m_devicePath with ReadWrite and closes it again. The sysfs-based inventory does the same open-and-close on its own, with a comment that this matches how the link opens a port, exclusive through Qt Serial Port's lock file and TIOCEXCL. probeEntry and the status line also build "COM" plus a number themselves. Because the logic lives in several places, the prefix or the open semantics could drift apart, and there are more Qt includes than needed in code that is otherwise plain std::string.

I route the name through portName(kPortNumber) from portentry, and the probe through a shared canOpenExclusively helper in a portprobe unit, passing m_devicePath.toStdString(). That lets me drop the QIODevice and QSerialPort includes. The early return for any port number other than kPortNumber stays, folded into a single condition. Tests should pin down that scan still lists "COM" followed by kPortNumber with bus "SIM", and that probing any other number returns false without touching the device.